The synthetic test sources are described by colon-separated strings such as "sine:440:44100:30000", but the helpers and tests call that string `spec`, which reads like a specification or format. Rename it consistently to `material` so the test code is clearer to read.

The helper `makeSynthetic` takes one string parameter, currently named `spec`. It splits that string on ':' into the field vector `f` and then dispatches on `f[0]`, for example "sine", reading numeric fields through the `num` lambda. The name `spec` suggests a format definition, when what gets passed is the source material for a synthetic producer. This is a rename only: the parsing loop, the substr bounds and the handling of the last field after the final colon all stay as they are, so no edge case changes.

The longer identifier pushes the `for` header past the line limit, so I wrap it after the condition. The same word should be used at every call site. The stress test loop, `FinalMix::playTone`, and `MixerRender::play` together with its frequency test and label string all get the same rename. The existing tests should pass with no change in behaviour.